The header promises that a whole call stays within 1 KiB of stack on x86-64 and aarch64. With the fixed 256-byte output buffer that promise is tight or broken. Bring the default call back under the limit, and let programs with stack to spare choose a larger buffer.

Today KESTRIX_FD_BUFFER is hard-coded to 256. The struct kestrix_fd_out that holds that buffer probably lives on the caller's stack for each call. That cost stacks on top of the library's deepest chain, so the whole call can end up near or above the 1 KiB the header comment promises, which matters for a function meant for signal handlers. I shrink the default to 192, which the comment will say keeps a call within 1 KiB with GCC and Clang on both architectures. I also guard the define with #ifndef so a program can define its own size before the include. That beats a fixed smaller value that forces more write(2) calls on everyone. The header comment has to say the 1 KiB figure holds only with the default buffer.

tests/stack_test.cpp measures the stack and needs a look. It should pin down that the default build stays under 1 KiB on both architectures. It should also check that an overridden, larger KESTRIX_FD_BUFFER compiles and still formats correctly, including output longer than the buffer, so flushing across buffer boundaries stays correct at the smaller size. I still have to check that nothing elsewhere assumes the buffer is 256 bytes.